When no data folder is stored in the settings, the fallback is built by appending a backslash and "data" to the game folder. On non-Windows systems that path never resolves. An empty game folder also turns into a bogus "\data" path. The fallback should use the platform's separator, and it should stay empty when there is no game folder.

Today CUtilites::ReadLocations sets dataPath to gamePath + "\\data" when the stored DataPath is empty. Both command-line front ends repeat that same concatenation when a game directory is given and no DataPath is stored. So the bug has three copies. With a native POSIX game path this yields a name containing a literal backslash. With no game path at all it yields "\data", which looks like a real location. I'll put the rule in one static helper on CUtilites so all three callers agree. It returns an empty string for an empty gamePath and otherwise joins with JoinNativePath. That join adds "/" unless the folder already ends in one, so a trailing slash doesn't double.

The header comment on ReadLocations also needs to drop its mention of "\data". A test should pin down three cases: an empty gamePath gives an empty result, "/games/f2" gives "/games/f2/data", and "/games/f2/" gives the same with no double slash. Callers that pass a Windows-style gamePath still need a look, because the helper only ever uses "/".